Several source files each define their own file-local colour constants under the same generic names. The names include kText, kRed, kGreen and kMuted, and in one file a helper called textLabel. Their values differ from file to file; for example, kText is 0x2B333D in the shared controls file and 0x222B38 in the purchase screens. When these files end up in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. Every file should compile cleanly together with the others, with no change to any colour or visual style on screen.

In this file an anonymous namespace defines two colours, kText (0x2B, 0x33, 0x3D) and kRed (0xB3, 0x26, 0x1E). fieldLabel and errorLine use them, and so do the wheel font in DateWheelPopup and the error message in LoadFailedView. The purchase, checkout, product selection and stock report files declare their own kText, and some of them also declare kRed, kGreen or kMuted. The values do not match: the stock report's kRed is 0xD32F2F, while this file's is 0xB3261E. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, which is probably what the build does, every one of these is a redefinition of the same name in the same unnamed namespace.

I could move the colours into one shared header. But the values really differ per screen, so sharing them would either change how screens look or still need separate names. Wrapping each file in its own named namespace would also work, but it adds indirection at every use. The simplest fix is to give each constant a prefix that matches its file. Here that means "Control" for text and red. The other files get Purchases, PurchaseCheckout, Selection and Stock prefixes. The stock report's textLabel helper also gets a distinct name, since helper functions in anonymous namespaces can clash the same way.

Each value has to stay exactly as it is, so nothing changes visually. Every use has to be updated as well, including default arguments such as the colour parameter of the stock label helper. This and other files may still have generic names that could collide, such as kRowHeight, fieldLabel, errorLine and tr2. They still need a look, even if they don't clash today. The real test is a combined build that compiles all these files together. Beyond that, a quick check that label colours such as the errorLine text are unchanged would confirm there is no regression.